There are two separate copies of the single-precision Slaney mel filter-bank construction. One lives in the Qwen3-ASR log-mel code and is fixed to 16 kHz and a 400-point FFT. The other lives in Sortformer's feature code and takes a rate and FFT size. Both should come from one builder, so the tables cannot drift apart bit for bit and Sortformer can reuse the tested path.

Today the Qwen3-ASR BuildMelFilterBank hard-codes kSampleRate and a precomputed kTopMel of 45.245644, then builds the edges and triangles. Sortformer's MelFilterBank repeats the same loop with its own bit-cast copies of the constants, MelToHz, and a top-mel computation for any rate. The only real gap is that the Qwen version cannot take a rate or FFT size. I plan to generalise it into one exported function in the qwen3_asr namespace, taking sampling_rate, n_fft and n_mels. It computes the top mel through a new HzToMel instead of the constant, and it keeps the same operation order in the file that is compiled without FMA contraction. Sortformer then keeps its argument checks and forwards to this function.

Two things need care. When n_fft/2+1 or n_mels is 0 or less, the function should return an empty table. The divisor should be formed in long long so that n_mels+1 cannot overflow. The cached per-band-count accessor probably now calls the new builder with 16000 and 400. No difference between the copies matters: Sortformer applied the norm after dividing, and the Qwen copy also multiplies by the scale after dividing, so Sortformer's bits should not shift. Tests should pin the 16 kHz, 400-point table to its previous bits, check that HzToMel(8000) gives 45.245644, and cover the empty cases.